The ventilation labels (ventilation type, tertiary building families and sub-families, the empty-text default, the shutter opening setting) come from a private copy of the interface texts kept beside the ventilation code, not from the program's interface-text table. The two can drift apart: if the table's texts change, the ventilation screens keep showing the old wording. The labels should come from the table the program fills at start-up. Before that table is filled, they should be empty rather than possibly wrong. Tests should still check the French wording.

Today `texteInterface` holds a static `std::map` from text number to a hard-coded French string. It covers the numbers the ventilation labels use: 19 and 20 for the opening and the out-of-range setting, 57 and 64 to 66 for the ventilation types, 163 to 169 for the building families, 276 to 298 for the sub-families, and 354 for "Autre". An unknown number gives an empty `QString`. Everything else in the file builds on this helper, alongside the `Plage` ranges that map each family to its first and last sub-family text. So the helper is the only place that decides where the wording comes from.

The problem is the duplication. The map says it mirrors the program's table "after start-up", but nothing ties the two together. If the table holds other texts, the ventilation labels quietly disagree with the rest of the interface. I want `texteInterface` to read `TextesInterface()[numero]` and nothing more. I considered keeping the map as a fallback for when the table is empty, but that brings back the same duplication and hides a start-up that was missed. An empty label is better: it is visibly incomplete instead of silently stale.

The edge case is use before start-up. I expect `TextesInterface()[numero]` to return an empty string for an unfilled entry, but I still need to confirm that its indexing handles any number safely. With an empty table, `GetLibelleTypeVentilation(2)` should be empty. `ListeSousFamillesBatiment(1)` should still have one entry per sub-family, all empty, because the `Plage` bounds do not depend on the texts. `TexteOuDefaut` should fall back to the text it was given.

The header comment should say that the labels come from the start-up table and that the French strings it quotes are what that table then holds. The existing label tests, and the data test that counts sub-families, need the table filled with the French texts. The simplest way is a test helper object created in each of those tests before it reads the labels. A separate test should run without it and pin down the empty behaviour. In the same pass, the tertiary flow table also gets a single instance for the run. The loader becomes `ChargeBaseDebitTertiaireFR`, and `CreeBaseDebitTertiaireFR`, `BaseDebitTertiaireFR` and `LibereBaseDebitTertiaireFR` manage that instance. A test should check that the instance is null before creation, points to the created table afterwards, and is null again after release.